When a retention application deletes backups from the repository but its process ends before the control plane mirror is updated, those backup rows stay listed as live indefinitely. The next retention application on that repository should notice backups that are gone from the repository and mark their rows deleted. That keeps the catalogue honest about what can still be restored.

Today runRetention deletes what the plan names and then calls MarkBackupsDeleted for exactly those identifiers. If the process dies between the repository deletion and that call, the rows keep deleted_at NULL. No later run touches them, because the next plan is built from what the repository actually holds and never names them again. The cure is reconciliation rather than retrying the lost list. After the usual marking, and still under the write lock, I list the manifest IDs on disk. Then a single update marks every row of the repository that is not deleted, not in_progress, and absent from that list, with the reason "Im Repository nicht mehr vorhanden". The same update clears legal hold, as MarkBackupsDeleted's contract says. Running backups are skipped because their manifest may not exist yet.

A failed listing only logs a warning, so it never marks everything, and the run is still recorded. The test inserts a complete row with a made-up identifier before a no-op application. It checks that the response still reports no deletions, that the row gets the reason text, and that exactly two undeleted rows remain.